Three places wait for a child process, each with its own hand-copied retry loop around waitpid, and each reading the raw wait status itself. I want one shared way to wait for a child and read its result, so the callers stop drifting apart.

In still_holds, once the child exists, it is sent SIGKILL unless the read was whole. The code then loops on waitpid while the call is interrupted and treats a raw status of 0 as success. start_helper has the same loop, guarded by child > 0, and pipe_to_program has its own loop that returns shell_status. The copies already differ in form, and only one converts the status. I will move pipe_to_program's loop into wait_for_program(pid_t), declared in the header next to it, with sys/types.h included there for pid_t. pipe_to_program then ends by calling it, and both other callers use it too, dropping their sys/wait.h includes and, in start_helper, the cerrno include. This is better than adding a helper that returns the raw status, because every caller then reads the result the same way, and the header already says anything but 0 is a failure.

Results should stay the same. A clean exit gives 0. A killed child, or one that cannot be waited for, gives a non-zero value, so `same` stays false. When the fork fails, start_helper keeps reporting failure through child > 0. Tests should pin down three cases: still_holds is false after an interrupted read that kills the child; start_helper fails when the helper exits non-zero; and a successful run still reads back as 0.